Presets only exist in whatever bank happens to be open, so finding one I loaded weeks ago means reopening files one by one. I want every bank I open, or download, remembered in a searchable library. In the library I should be able to find presets by part of the name and by MIDI channel and program, and see which file each came from. A preset found there should drag straight onto a slot in the bank organizer and replace that slot. One undo should bring the old preset back, as it does for any other paste into the organizer.

Today the bank organizer owns the drag and clipboard format. `TBankOrganizerForm::kPresetsMimeType` is a static on the form. `presetsData` builds the presets' messages with `MessageKeepingName`, joins them into `.syx` bytes and puts the `tarnwick-syx export` JSON text beside them. `paste` reverses this: it decodes the messages with `DecodeSyx`, or falls back to reading JSON text, then hands the records to `pasteRecords`. A new library window has to put out the same payload so the organizer accepts its drags. Copying that encoding into a second widget, or making the library depend on the organizer form, would be the obvious shortcuts. Both are worse than moving the encode and decode into a small shared presets-mime unit that both forms use. The organizer then keeps only its own rows mark on top. `paste` becomes a call that either yields records or gives a reason to show, with the "no presets" case handled there.

Recording needs a recorder that file commands and downloads both feed. It should open its database only on the first recording, not at start-up. Because writing is probably done off the UI thread, it needs a way to wait until pending work is done, which a test can use. The app windows object owns the recorder, hands it to `PresetFileCommands` and `PresetDownloads`, and builds the library form lazily on `libraryRequested`. That form gets an audition player and a way to reopen the source bank.

The library's result tree must supply the presets payload from its model's `mimeData` for the selected rows. Otherwise a drop onto the organizer table reads as nothing. The drop has to go through `pasteRecords` so it lands as one undoable command, the same as a paste.

The test should pin the whole path in the organizer's test suite. It writes a 100-preset `.syx` into a temporary folder, points a recorder at a temporary sqlite file, and opens the bank through `openAllFrom`. After `waitForDone` it searches with upper case "AGE 4" and expects 11 hits: 4 and 40 to 49. Narrowing to channel 2 and program 57 should leave one row whose file column reads `Stage.syx`. It then drags that row onto row 7, checks that slot now holds preset 4, and checks that Ctrl+Z brings back 7.